The JPEG support has no working libjpeg coupling; the code that should connect the image classes to libjpeg is only a placeholder comment, so JPEG files can be neither read nor written. It should be possible to read a stream's dimensions and whether it is progressive, to decode into a bitmap honouring the JPEG settings (scale, smoothing, grayscale, 8-bit palette or 24-bit colour, speed), and to encode a bitmap with the chosen quality, grayscale and progressive options. libjpeg failures must become the project's JPEG exceptions instead of aborting or corrupting the process. Truncated files should still decode, CMYK files should show correct colours, and oversized images must be refused.

Right now this file holds nothing but a comment naming the libjpeg coupling. The decoder and encoder declared elsewhere have no implementation behind them, so nothing goes from bytes to a bitmap or back. I need to read a header, decode with the settings applied, and encode, all working on in-memory byte arrays.

The central problem is error handling. libjpeg reports a fatal error by calling error_exit, and that call must not return. Throwing a C++ exception from it would unwind through libjpeg's C frames, which I won't allow. So error_exit only stores msg_code and longjmps back to a setjmp in a few small "run" methods on a Decompressor and a Compressor class. Those methods hold no objects with destructors, so the longjmp skips nothing that needed cleaning up. The caller checks the return value and then throws EJPEG built from the code. The destructors call jpeg_destroy_*, which also works when creation itself failed. I silence warnings and trace output so that nothing gets printed.

I write my own source and destination managers instead of going through files. The source passes the QByteArray to libjpeg in blocks. An empty stream is a hard error. Once the data runs out, the source warns and returns a fake EOI marker, so a truncated file still decodes with the missing rows filled. skip_input_data stops at the end of the data and never reads past it. The destination collects output in a fixed block and appends it to a QByteArray. The append can throw, so I wrap it in a noexcept helper that returns a bool, and I call ERREXIT only outside the catch block. A longjmp out of a handler would be just as wrong as an exception running through C code.

For decoding, the scale is clamped to 0..3 and becomes a denominator of 1, 2, 4 or 8. I set block smoothing and the grayscale output option. libjpeg cannot convert four-component (CMYK/YCCK) data to RGB, so I request CMYK output, read it into scratch rows and convert each row to BGR myself. When the Adobe marker is present, the data is treated as inverted. The CMYK path never uses the palette, because the quantizer handles only three components. Grayscale output, or a request for the 8-bit depth, gets a 236-colour palette built from the colormap. All other colour output is read straight into the bitmap as JCS_EXT_BGR. The best-speed setting picks IFAST, one-pass ordered dithering; otherwise I use the float DCT.

Some edge cases need care. After computing the output dimensions, and before start_decompress reads the file or allocates, I compare the stride-aligned row size times the height with TBitmap::MaxPixelBytes and throw EOutOfResources if it is larger. libjpeg's own memory gets the same limit through max_memory_to_use. If a non-CMYK, non-palette output does not have exactly three components, I report a conversion error. A read that returns zero rows breaks the loop rather than spinning forever. For encoding, I copy the bitmap and convert the copy to 24-bit. The rows go to libjpeg as BGR, with float DCT, the requested quality, and grayscale or progression when the settings ask for them. I still need to look at the header and at TBitmap's create, stride and colour-table calls to confirm they match the way I use them.

Tests should cover: header dimensions and the progressive flag; decoding at each scale, where the size is the rounded-up quotient; 8-bit and grayscale palettes; CMYK files with and without the Adobe marker giving the right colours; a truncated file that decodes without an exception; empty or garbage input raising EJPEG; an oversized header raising EOutOfResources; and an encode/decode round trip in colour, grayscale and progressive modes.